The request parser's tests still use the old shouting-case names for the default ring number and the default unplug delay. The header now spells these constants in lower snake case, like the rest of the code. Until the tests match, they no longer compile. The tests should use the current names and check exactly the same defaults as before.

The request header now declares the defaults in lower snake case. The ring number "0123456789" is default_ring_number, the unplug delay of 500 ms is default_unplug_ms, and the limit is max_unplug_ms. The same rename runs through the tone tests, and the helpers of the integration tests, such as the wait limit and the frame size, get the same style. This parser test file still compares the ring number against DEFAULT_RING_NUMBER and the unplug delay against DEFAULT_UNPLUG_MS, and neither name exists any more.

I could add the old uppercase spellings back as aliases in the header. That would keep two names for one value and undo the purpose of the rename. Instead, I'll point the two assertions at the new names and leave everything else alone. The tests keep pinning down the same behaviour. A bare "ring" falls back to the default number. A plain "unplug both" keeps the default delay of 500 ms. These tests check against the named constants, not literal values, so they stay correct if a default ever changes.